MPI workers sit idle too much. Each worker asks rank 0 for only about twice as many tasks as it has threads. Split tasks often finish faster than a round trip to rank 0, and rank 0 hands out fewer tasks as a pass nears its end, so threads run dry while the worker waits for more. Also, when a result is large, sending it back can keep the talking thread spinning a CPU until rank 0 gets around to receiving it, and that CPU is taken from the task threads. Workers should keep their threads busy and not burn CPU on returning results.

Right now `talk()` sets `capacity` to `2 * threads_`. Whenever the current load, meaning `queue_.size()` plus `running_`, drops below that and no request is open, it sends rank 0 a `kTagRequest` for the difference. Results queued in `outbox_` are swapped out under the lock and sent with plain `MPI_Send`, one after another, before the request and probe logic runs. That gives two problems. First, a buffer of two tasks per thread is too thin when tasks are short. A thread finishes, the queue drains, and only then does a new request travel to rank 0 and back. Rank 0 also grants less toward the end of a pass, which makes the gap worse. Second, `MPI_Send` of a message above the eager limit probably does not return until rank 0 posts the matching receive. The talking thread spins inside MPI until then, stealing a core from the workers and also delaying the next task request.

For the first problem I am raising the multiplier to 16 per thread. That is a deeper prefetch, and it costs only memory for queued task descriptions. I am keeping it as a simple constant factor, in line with the existing code, rather than building an adaptive scheme. The header comment describing the "twice its threads" policy needs updating to say why the number is larger.

For the second problem, the obvious alternatives are `MPI_Bsend` with an attached buffer, or a dedicated sending thread. Bsend needs a buffer sized for the largest result, which is unknown. A separate thread breaks the funneled model that the header comment documents, because only the thread that called MPI_Init talks MPI. So I will post each result with `MPI_Isend` from the talking thread. The bytes must stay put until MPI is finished with them, so each `Outgoing` moves into a heap-allocated `unique_ptr` held in `in_flight_`, with its request kept at the same index in `requests_`. The pointer is not strictly needed here. Growing a vector of `Outgoing` directly could move the objects, and moving a `std::vector<uint8_t>` keeps its data pointer, but owning each message through a pointer makes the lifetime obvious.

Each pass of the loop calls `finish_sends(false)`, which runs `MPI_Test` over the pending requests and erases the completed ones from both vectors in lockstep. Index `k` only advances when nothing is erased, so the two vectors stay aligned. Testing also gives MPI progress on the outstanding sends. On `kTagStop` I must not return with sends pending, or the buffers would be destroyed under MPI and results lost. So that path calls `finish_sends(true)`, which does `MPI_Waitall` and clears everything. The existing `MPI_Send` of the request count stays blocking. It is tiny, so it goes eagerly. Ordering between a task request and earlier results is not a problem, because messages from a single sender on the same communicator are non-overtaking by posting order.

A test should run a worker against a rank 0 that delays receiving large results. It should check that every result arrives intact and in order per tag. It should also check that a stop issued while sends are pending still delivers them all. Where the harness allows, it should confirm that requests never ask for more than 16 times the thread count minus the current load.